TLS connections hold back what OpenSSL writes in a per-connection buffer and only send it later, so a write can count bytes as written while they still sit in memory. Every caller then has to check separately whether the answer has actually gone out. Bytes should reach the socket as they are written, and a peer that has left must still never raise SIGPIPE.

Today the connection's own BIO write callback never sends what it is given straight to the socket. It appends OpenSSL's output to the `outgoing` string and flushes through `sendOutgoing` once that string has reached `outgoingBound`, or when the connection waits or finishes an answer. So `writeSome` can return a count with would_block still pending, and `Server::writeAll` has to loop on `sent()` as well as on the byte count. The upside is that a session ticket can leave in the same segment as the answer. The costs are up to 64 KiB held per connection plus whatever record pushes past it, and a "written but unsent" state that every caller must remember to flush.

I'll drop `Bio`, `outgoing`, `sendOutgoing` and `sent()`. Instead I'll copy OpenSSL's socket BIO method and override only its write, which sends with MSG_NOSIGNAL and sets the retry-write flag when the send should be retried. That keeps SIGPIPE away without buffering. On Windows plain `BIO_s_socket` is enough. I'll also copy puts across. In `Server::writeAll` the loop condition loses `sent()`, and the places that set up the BIO or flushed before waiting probably need adjusting too. Tests should check that a peer closing mid-answer does not end the process, and that a large answer to a slow reader completes through would_block retries.